The script interpreter can only run inside a full agent engine, which is built from an agent definition and a log. Because of that, every interpreter test and the expansion fuzz target have to stand up a whole engine. They write an empty source file, open the output, and strip the engine's startup and "Agent completed." lines from the log before looking at what the script did. Stopping a run mid-script also goes through the engine. Tests of the interpreter should run a script over a given source text with only a log, variables, an output and a running flag. Their expectations should then count only the script's own lines.

Right now ScriptInterpreter holds an AgentEngine reference. It reads the agent's SCRIPT through it, along with the variables, the source text and the output. It logs through engine_.LogLine and engine_.LogCommand, and its loop checks engine_.IsRunning(). The test helper RunScriptOver therefore builds an engine and points agent.URL at an empty temp file, so that no reader alters the source. It puts the real text into engine.sourceText() and calls engine.Run(). It then checks and drops a six-line head ("Engine started." through "Starting script..." and a blank line), plus a trailing "Agent completed.". The onLine callback receives the engine so a test can call Stop().

The interpreter only needs the pieces the engine hands it. I am having it take a const ScriptRun& that carries the agent, the log, the variables, the source text, the output and an atomic running flag. It reads run_.running with relaxed loads, since the flag is only a stop request. For the tests I am adding a helper in the test support folder, test::ScriptRunParts. It owns those parts, and For(agent, source) returns a run over them. I could instead add a test hook on AgentEngine to skip its startup, but that would keep the engine in every interpreter test for no gain. Moving the logic out of the engine would also be a larger step than narrowing the dependency. AgentEngine itself probably has to build a ScriptRun from its own members, and that still needs a look.

RunScriptOver now opens the output file through parts.output.OpenFile and expects that to succeed. It runs the interpreter inside a scope, so the parts are gone before the output is read back. It expects only "Starting script..." and a blank line as the head, and no trailing line. Its callback receives std::atomic<bool>&, and a test stops a run by setting it to false. The fuzz test for random runs and the expansion fuzz target change the same way. The fuzz target now passes parts.variables to AppendExpansion. The stop test had a threshold of 1000 lines with six before the script. It now stops at 996 with two before, so the log still holds 994 lines. The 996th line is still the echo of a MATCH, as before.

The tests should pin down that stopping takes effect before the next line and never cuts a command in half. The log should hold exactly kStopAt - 2 lines, starting "# MATCH", "# JUMPIFOK", "[Jumped to: loop]". FindBookmark should behave the same when the interpreter is built from parts with a recording log or with no log. That includes the trimmed, case-sensitive comparisons and the bookmark whose name comes from variable v, which is now set in parts.variables rather than engine.variables().